Every G01 deviate and tail routine repeats the same boilerplate in both its by-reference and by-value entry points. Each one builds a Ref or Value frame from its TwinFrames alias, calls the worker, calls finish with a calling convention that differs subtly between the two variants, and then returns the result. This pattern is copied across G01FEF, G01FBF, G01FFF, G01FCF, G01EEF and others. The copies invite drift, for example forgetting to write the by-value finish result back into *ifail. The ask is to express this frame-then-finish sequence once, so that every entry point behaves identically and new routines cannot get it wrong.

Right now each by-reference entry constructs a frame such as G01fef::Ref with the routine name, errbuf and errbuf_len. It runs the flavour-specific worker, for instance beta_deviate_worker<BetaRefFlavour>, and then calls frame.finish(ifail) before returning the stored result. The by-value twin constructs a Value frame with only the name. It calls frame.finish(*ifail) and must remember to assign the returned code back into *ifail. The two finish conventions differ: one takes a pointer, the other takes and returns an int. That asymmetry is easy to get wrong in a copy, and these copies exist in several files.

I want a shared header, basicstats/twin_worker.h, with two templates parameterised on the TwinFrames alias: twin_ref_entry and twin_value_entry. Each builds the right frame, invokes a callable with it, runs finish the correct way, and passes back whatever the callable returns. I'm choosing a generic lambda taking auto &frame over per-routine helper functions. It lets each call site keep its own worker, flavour and argument unpacking, such as *p versus p and tail[0], while the fixed part lives in one place.

The awkward case is workers that return void, like beta_tails_worker in G01EEF. The helper has to handle a void-returning callable as well as a double-returning one, probably by branching on the callable's result type. For void it simply doesn't capture or return a value. The by-value G01EEF still returns *ifail afterwards, so the helper must have updated *ifail before it returns. Ordering matters too. The result must be captured before finish runs, and finish must still run after the worker. That matches today's sequence. qel_check_char_length in G01FBF stays outside the helper, because it runs before any frame exists now.

Tests should pin down that ifail and the errbuf contents from the Ref entries stay the same for both success and each failure path. They should also check that by-value *ifail reflects finish's returned code, including the case where an incoming ifail is passed through. G01EEF's outputs p, q and pdf, and its returned int, should match what they were before.